The script log morscript-log.txt is always opened in the current working directory. That fails, or lands in the wrong place, when the game runs from a read-only or system-wide install. The log should go where the game's other writable files go, such as screenshots. If there is no writable location, the game should run without a log and not try the working directory anyway.

Today the ScriptManager constructor opens the global logFile with a hard-coded relative name, LOG_NAME, in append mode. If that open fails, it prints "Cannot open ... for appending" to stderr. The name is fixed inside the file's anonymous namespace, so the caller cannot say where the log goes. CGame now resolves config, map and screenshot paths through its files object, and the script log is the one write still tied to the working directory. I let the constructor take the path. CGame passes files.writePath(ScriptManager::LOG_NAME), and LOG_NAME moves into the class so the header can use it as the default argument. I leave the constructor's printf unchanged.

writePath can return an empty string; the F2 screenshot handler already guards against that. The header comment says the reason for an empty path has already been reported. So an empty path has to mean "no log" with no extra stderr message, and it must never call fopen(""). A non-empty path that fails to open should still print the error with the real path. Because logFile is global, a second ScriptManager keeps using an already-open file. Tests should check three things: a writable path gets the init line, an empty path leaves logFile null and stays quiet, and a bad path reports that path.